The schema test for the elaboration run's check statements keeps its own hand-typed copies of those statements: the per-chapter availability check (for commitments and for assessments), the creditor/chapter lookup, the cash check with its trailing comment block, and the two availability queries for a single commitment or assessment. Because they are copies, the test proves that the copies run against the schema, not that the program's statements do, and the two can drift apart unnoticed. The test should run exactly the texts the program sends, so a change to a program statement is caught by this test.

Right now the test file builds each elaboration check statement itself. qDispNew takes a table name and splices it into a select over cfcapitolipeg. qFlCop, qDispCassa, dispImpegno and dispAccertamento each hold their own lists of lines, which lines() joins with line breaks. qDispCassa even carries the commented-out older query, so that ":Anno"-like words inside a comment are checked not to count as parameters. The file's header says each statement is written "exactly as the program holds it", but that only holds while someone copies the edits over by hand. Nothing ties a copy to the program's text.

The fix is to have the program's statements live in one place the test can reach. I'm pulling them into an ElaboraStatements unit under orders that returns the line lists, and the test calls it. The other approach the code suggests is to keep the copies and add a string-equality check against the program. That would still leave two texts to maintain. Sharing the source means the program and the test can't differ.

qDispNew is parameterised by table in the test. Its callers pass cfimpegni or the assessment table, and the program probably holds two separate fixed texts rather than a template. So I'm exposing qDispNew() and qDispNewE(). The test helper picks qDispNew when the table is "cfimpegni" and qDispNewE for anything else. That is fine for the two tables in use, but a third table would silently get the E variant. I'll leave that as it is, since only two exist. The cash check's comment block has to stay part of the shared text, because the parameter-counting test depends on it and the program really sends it.

dispImpegno and dispAccertamento build their text from concatenated year and number, not bind parameters. The shared functions should take numeric arguments, probably qint64, the way the program passes them. The test still receives QString arguments and converts them with toLongLong. A non-numeric string would become 0, so I need to check that the test's callers pass digit strings only. Formatting through a number also normalises things like leading zeros, and that is the program's behaviour, which is the point.

Beyond the test, the program's elaboration code has to be switched to the same ElaboraStatements functions and stop holding its own literals. Otherwise the test is proving a third copy. The new header and source need adding to the build for both the program and the test target. The lines() helper in the test support must accept whatever container the functions return, probably a QStringList. I also need to see whether the program joins lines the same way lines() does, because the header wording "lines joined by line breaks" assumes it. The comment's phrase "written here" no longer fits, since the texts aren't written in this file any more, so I'm rewording it. I'm also adding a note that the check statements are the program's own.

The existing test cases should keep passing unchanged. Each statement should still prepare and run through Session::execute as the program's user on the fixture. The parameter count for the cash check should still ignore the commented block. The availability queries should return the expected Disp for known year/number pairs. A mismatch now would point at a real defect in the program's statements rather than a stale copy.